Platform services are process-wide today. Tests take over the dialogs, disc list, fonts, work area, wallpaper and main window by installing fakes for the life of a test fixture, and restore the previous ones afterwards. Because of this, two sessions cannot run in one process with separate services. Each test also depends on global state being put back correctly.

The test fixture should supply its fakes as one bundle of services that is handed to whatever the test builds: a session, the disc prompt, or the desktop helpers. Nothing should be installed globally. The bundle should also cover the clock and the opening of addresses, so tests can control and observe those too.

The fake platform today owns a set of fakes: headless dialogs, fixed optical drives, a fixed font source, a fixed work area, a wallpaper recorder and a headless main window. For each one it holds a plat::TScopedService member that installs the fake through a global installer such as plat::InstallDialogs or InstallMainWindow, and puts the previous service back when the fixture is destroyed. The header says the frame globals are reset at both ends, so the constructor and destructor probably do that work. The trouble is that everything goes through globals. A test cannot hold two independent sessions, and the desktop helpers quietly reach for whatever happens to be installed.

The platform layer now has a plain struct, plat::TServices, that holds pointers to the clock, dialogs, window, fonts, optical drives, work area, wallpaper and URL opener. The desktop helpers now take the relevant interface as an argument. So the fixture should own its fakes as before, add a plat::TVirtualClock and a plat::TRecordingUrlOpener, and switch to the main window type that now lives in the platform layer. It should fill in a TServices member and expose it through Services(). I could derive from THeadlessServices and re-point its members, but that would carry a second set of unused headless objects and a system clock. A test wants a virtual clock, so owning the fakes directly is cleaner.

The destructor goes away, since nothing is installed and nothing needs restoring. That also drops the global reset at teardown; the constructor still needs a look for any reset left in it. The pointers must all be set in the constructor, because TServices promises they are never null while in use. Copying is already deleted, so the pointers cannot end up referring to a moved-from fixture. Tests that used the installed globals must be updated to pass Services() in. One test should check that every pointer is non-null and refers to the fixture's own members. Another should show two fixtures in one test staying independent.